The band benchmark's window figures are hard to read today. The window render loop is only measured with the dense script, so its frames-per-second number mixes the cost of presenting a frame with the cost of drawing the script, and nothing separates the two. Running only the window part is also impossible: every run first pays for the build and off-screen measurements. I want a window-only mode and a baseline window measurement on an empty band. The printed lines should make clear which band each number refers to, so presentation cost can be judged separately from drawing cost.

Right now main generates the dense script, runs benchBuild at zooms 1 and 6, runs benchOffscreen with a null script at zoom 2 and with the dense script at zooms 1 and 6, and then, unless --no-window is given, runs benchWindow with the script at zooms 2 and 6. benchWindow prints only the zoom, the frame rate and the elapsed time. A window frame rate by itself cannot tell me how much of a frame goes to swapping and the event loop and how much to painting the phrases. The off-screen pass already has an empty-band case, the null script at zoom 2, but the window pass has no equivalent.

I plan to add a benchWindow run on a default-constructed CVarE at zoom 2 before the two script runs, which mirrors the off-screen empty case. benchWindow takes a const reference, not a pointer like benchOffscreen, so an empty CVarE fits better than changing its signature to accept null. Because the printed line would otherwise look the same for the empty run and the script run at zoom 2, benchWindow needs to work out whether the script has any lines, using getLineCount() == 0, and print "empty band" or "dense script" next to the zoom. I also want a --window-only flag that skips the build and off-screen blocks. The script is still generated and its summary still printed, since the window runs need it. Passing --no-window together with --window-only leaves nothing to measure. I consider that acceptable for a benchmark and will not reject it. The usage comment at the top should list the new option as an alternative to --no-window.

Other files are probably untouched. I still need to check that CVarE default-constructs to a valid empty script that the view accepts, and that benchWindow works with nStart = START when there are no lines. For verification I will run with --window-only and confirm that three window lines appear, labelled empty and dense, and that the build and off-screen output is gone.